The column-list forms (create and recreate table) reach the data module through a global accessor wherever they need server version, dialect, character sets, domains or table names. The forms should work against a data module they are given, so each form's database is explicit and the forms can be built and tested without the global.

Today TColumnListForm calls fdmPxo() in several places. In the constructor it uses CurrentServerVersionInt for the default collation and for the type items. Dialect() reads the SQL dialect through it, FillReferencedTables reads Connected() and the table names, and FormShow fetches a local reference for charsets, collations, limits and domains. That ties every form to one hidden instance. I'll pass a TfdmPxo& into the protected constructor and keep it as the FDm member, then replace each fdmPxo() call with FDm. ShowConnection also gets FDm passed in.

A reference rather than a pointer fits, because a form never exists without a data module. The subclasses' constructors, and whoever creates them, must now supply dm. This matches the same move in TTablePage, TfGrants and TfEditaSynEdit. A test should build a form over a given data module and check the following. The starting collation follows that module's version, with PXW_INTL850 below 2000000 and WIN_PTBR otherwise. The domains appear quoted for its dialect. No referenced tables are filled while it is disconnected.